When a serial port is opened in plain (non-overlapped) write mode and the device then goes silent, closing the port hangs, and so does reopening or destroying it. The reader thread sits in a blocking read that only incoming data would end. Closing a plain port should return promptly. Reopening should then deliver new lines with no spurious error report, and writes should still go through.

Right now ClosePort first calls HoldReader, then cancels pending writes, then closes portHandle. An overlapped read can be cut short, but a plain read blocks inside the reader's step until bytes arrive. So HoldReader waits forever on a silent device. OpenPort also calls HoldReader before it calls ClosePort, so the hang happens there even before closing starts. I will remember at open time whether the port was opened plain, using writeMode != WriteModeOverlapped. For a plain port, ClosePort closes the handle before holding the reader, because closing ends the blocked read. Overlapped ports keep the present order. OpenPort should hold the reader only when the port isn't already open, since ClosePort does the holding itself. The flag is cleared on close.

The reader also has to change. The read that closing ends, or a read started on a handle that was just closed, fails with ERROR_OPERATION_ABORTED or ERROR_INVALID_HANDLE. That must count as an empty read, not a reported failure. A test should open plain, receive a line, and then close from another thread within a bounded wait with the reader suspended. After reopening it should get the next line with no error and confirm that a plain write completes.